Right now the help for `sample-groups` gives only a crowded one-line synopsis and a short summary. Users have to guess what KEYS may contain, what form the diameter ranges take, what `--scope` accepts, and what each option does. The command's help should describe the FILE.crz argument and every option, with the format of each value, the way the other commands are being documented now.

Today `reg_sample_groups` is built from a positional brace list of name, synopsis, summary and `RunSampleGroups`. That list fills only those four fields, so the help has no details and no per-option text. The synopsis squeezes four modes into one line: quick setup with diameter ranges and a scope, delete, remove-ranges, and sort. `--scope` means different things in different modes, and the line cannot say so. The other commands (strata, setup, design, compile, import) are moving to a `Command` with designated initializers that also fill `arguments`, and for some of them `details` and `options`. I will do the same here rather than keep the positional form and stuff more prose into the synopsis. That keeps one help layout across all commands and lets each field be named.

The details line will say that KEYS are any of species, product and ld for tree= and plot=, and that rows which already have a code keep it. I take that rule from the command's behaviour, so it needs checking against the code. I will give the diameter-range example in the same form strata uses, "0-11.9,12-99". `--scope` has to say that stratum:CODE applies to ranges and group:SP/PROD/LD to `--remove-ranges`. The `--sort` value shows up to three columns. The synopsis and summary text stay as they are. A test should check that the help output lists every option with its value form and prints the details text.